When the last object in an FSH pack has a complete image but the record attached after it is cut short by the end of the file, fshtool's handling of that object is not pinned down, and it is probably not written at all. The image is whole and should still be written, with a one-line note naming the object, the record's offset and how many header bytes survived. Separately, a pack compressed with a method other than 10 FB should be refused with a message that names the method it found, not treated as a file fshtool cannot identify. This matters because users need to know what went wrong with a pack.

The end-to-end test for skipped objects builds the sample pack and adds two damaged objects. One is "odd0", at position 1, with the unknown record code 0x12. The other is "cut0", at the end, a 64 by 64 BGR888 image whose pixels run past the file. It expects status 2, exactly two lines on stderr, and the normal sample listing and index. No case covers an object whose image is intact but whose attached record is truncated. I want that case to produce a written bitmap and a note, not a third skip.

To build the case, I add a final object "tail" whose first record is a 1 by 1 BGR888 image with bytes 10, 20, 30. A text record carrying "tail" and a terminating zero is attached to it. That text record is 16 header bytes plus 5 data bytes, 21 bytes in all. It sits at the very end of the built pack, so its offset is the pack size minus 21. I take that offset before trimming. Then I cut 13 bytes off the end, which leaves 8 of the 16 header bytes. The expected line names object 8 "tail", the offset in uppercase hex through %zX, and "(8 of 16 bytes)", and says the image is written without the record. I format it with snprintf into a fixed buffer so the offset comes from the real build and is not hard-coded. That means including <cstdio>.

The checks that follow also change. Stderr now has three lines. The status stays 2, because something was still skipped. The folder listing gains "0005.BMP", inserted at index 9 of kSampleFiles, which places it after 0004.BMP and before index.fsh. The index gains "tail 0005.BMP" with the CRLF ending the other lines use. I also read the bitmap back and check that its one pixel is Colour{30, 20, 10, 255}. That confirms the BGR bytes were swapped into RGB with full alpha, and that the image data came through intact even though what followed it did not. The numbering is worth a look. "cut0" is object 7 and is skipped, yet "tail" still gets 0005.BMP. So files are numbered by written images, not by object index.

A fuller approach would trim by an amount worked out from the record layout inside the test. The builder is shared, though, and I know the text record's size from the content I pass in. So fixed arithmetic with a comment stating what is left keeps the test readable. The comment has to match the numbers: 21 minus 13 is 8.

The failure table gains one case. A six-byte file starting 46 FB, followed by 00 10 00 01, should be refused with a message ending ": compressed with method 46 FB, which fshtool does not read (only 10 FB)". The leading colon probably follows the pack's path, so I match from there to stay independent of the scratch directory. I put it right after "not a pack", because both test how a file's first bytes are recognised. The expected message only holds if fshtool treats the two-byte signature as a compression header whatever the method. That needs a check in the reader, along with the new truncated-record note.

While I am in the file, I can shorten the first test with a using-directive for testing_support::fsh and join the text.fsh write onto one line. Neither changes any behaviour.